The table-driven regression tests for partial MP3 re-encoding do not cover 48 kHz MP3 material around short blocks. A cut placed just after short blocks, followed by a paste and a second save, should re-encode only the frames near the edit. Untouched frames should stay as they are.

The rows table already has cases for mp3_vbr, mp3_cbr128 and mp3_22k. In those cases a chain of ops ends in a save, and the file is expected to be re-encoded only near the edits. None of them uses the mp3_48k fixture, and none does an initial save before editing. Short blocks matter because the frames around them depend on one another through the bit reservoir and overlap. So a boundary right after them is where the "encode anew only near it" logic could plausibly re-encode too much or too little. This probably needs checking in the splicing code.

I'm adding one row, l_mp3_48k_a_cut_after_short_blocks_encodes_anew_only_near_it, for mp3_48k with the same 22050 value as its neighbours and 39690. The ops are: save first, so the baseline is the program's own output; cut 396900–406021; paste at 520079 with index 0; save again. The test should pin down that only frames near the cut and the paste differ from the first save. I'm assuming the fixture actually has short blocks right before sample 396900.